When a channel's filter refers to a filter node that no longer exists, the filter combo box shows no selection at all, so the user can't tell what the channel is set to. A missing filter passes no light, the same as the separator entry, so the combo should show that instead of going blank.

Right now fillFilterCombo handles a node-keyed holder by calling resolveFilterNode. If that succeeds it looks the node up in filters and sets entry to kBuiltinCount plus the index. If resolution fails, entry stays -1, which leaves the combo empty. A dangling node key is really a filter that blocks everything, and the separator entry already stands for "no light". So I'll map an unresolved node to kSeparatorEntry. I'm not adding a special "missing" item to the list, because that would be a new entry the rest of the code would have to understand.

I'll keep one case apart. If the node resolves but isn't found in filters, I leave entry at -1 and don't touch that behavior. Only a failed resolve moves to the separator. Builtin keys still go through builtinEntry unchanged. A test should cover three cases: a holder with a deleted node key selects kSeparatorEntry, a live node selects its own index, and a builtin key is unaffected. I should probably also check that picking the separator later doesn't overwrite the holder in some unexpected way.